Parsing database date and timestamp text currently requires an owned std::string. The field layer now hands out text as string_view straight from column buffers, so every date parse forces a copy. The parser should accept a view directly so the export path avoids per-row allocations.

Right now TdtTools::TryFromDatabaseText takes a const std::string&, and so does the ReadDigits helper it uses. The parser only does read-only work on the text: size checks, character comparisons at fixed positions, and digit reads by offset. Nothing in it needs ownership or null termination. The field code is moving to std::string_view, with TMField::GetAsText returning a view into the column. If I keep the std::string signature, a temporary string gets built every time a timestamp column is read as text. The simplest fix is to change both signatures to take std::string_view by value and update the header declaration. The header also needs to include <string_view>.

Callers that pass a std::string still compile through the implicit conversion. Bounds behave the same, because ReadDigits still checks pos + count against text.size() before indexing. Tests should pin down three things: "YYYY-MM-DD" alone and with a time part parse correctly from a view, input that is too short or has a bad separator returns false, and a view into a larger buffer parses only its own range.